The beat envelopes can only be built all at once, through beat_envelopes. The per-sample step is private to the implementation: the low-pass update plus the two energy sums. The public push_hop only takes finished sums. Any other code that wants the same low and full envelopes, such as a caller feeding samples piecemeal or a test, has to copy the filter formula and the carrying of filter state across hops. I want that step and the per-hop append exposed as one small public piece. Its results must match beat_envelopes exactly, and the hot loop must stay as fast as it is now.

Today beat_envelopes walks the mono signal in hops of beat_hop(rate) samples. For each hop it calls hop_sums, which is noinline and in an anonymous namespace. hop_sums runs the one-pole low-pass state = state + (v − state)·b and accumulates state² and v². It writes the state back through a reference so that it carries across hops, and returns the two sums. The public push_hop(env, lowsum, fullsum, m) then appends log(sum/m + 1e-9) to env.low and env.full. The recurrence itself lives nowhere public. So anyone reproducing the envelopes sample by sample has to duplicate it, and the duplicate can drift.

I'll move the sums into a public struct in the header. It holds the filter state y alongside low and full. It has an inline add(v, b) that performs the one-sample step, and a take(env, m) that replaces push_hop. take appends the two logs and then zeroes low and full. It must leave y alone, because the filter runs through the whole signal, as the header comment on beat_envelopes says. Folding the reset into take keeps callers from forgetting it.

In the .cpp, the noinline wrapper stays, now add_hop. It copies the struct into a local, loops add over the hop, and writes the local back. That keeps the state and sums in registers with no call inside the loop, as before. The operations and their order per sample are unchanged, so the output should be bit-identical. m is never zero, since start < n, and the short final hop still divides by its own m. Any other callers of push_hop need checking and moving to take. A test should feed a signal sample by sample through add and take at hop boundaries and compare the result exactly with beat_envelopes. It should also check that the sums are zero after take while y persists.